When a Shapefile layer is written and a point's name or code is too long for the table's fixed-width text, it gets cut short. Today the only trace of that is a total count at the end. The feeding code cannot tell which point was shortened, so the user is never told about that point. Each add should say whether the point went in whole.

Every layer writer's add is void today. ShapefileWriter counts cuts in m_truncated through putAttributes, and truncatedTexts() reports that total only after finish. So LayerFeed::take cannot link a cut to the record it just handled. I am making add return a small result that says whether the point went in whole or had its text shortened. I am also marking it [[nodiscard]] in the base class and in every override, so no caller can quietly drop it. For the Shapefile, I compare m_truncated before and after putAttributes. GeoPackage, GeoJSON and KML never shorten text, so they always return Whole. That includes GeoPackage's early return when m_failed is set and the Shapefile's early return when the file would grow past kLargestFile. Those write failures are still kept and reported by finish, not through this result.

LayerFeed::take stores the answer in m_shortened. The test should check that a name of thirty "测" characters comes back as TextShortened, that a short name on the next point comes back as Whole, and that truncatedTexts() is still 1.